Opening a source photo can occasionally hang forever: if the path is, or is swapped for, a FIFO at the wrong moment, the open waits for a writer that never comes. A folder, FIFO or device should always be refused as "not a regular file", never waited on.

Right now SourceFile checks the path and then opens the path, so the two steps can see different objects. If a FIFO lands under the name between the check and the open, the open blocks waiting for a writer. A stricter check by path would not help, because any check by path followed by an open by path leaves the same gap. I plan to open without waiting, then judge what was actually opened: refuse it with read_file_bytes's "is not a regular file" error if it is not a regular file, otherwise read it. Empty files stay refused as before. I am giving file_ and size_ default values of nullptr and 0 so every constructor path, including the move constructor, starts from a defined empty state. I am also updating the header comment to say that a folder, a FIFO or a device is never waited on.

The settings reader probably needs the same treatment, plus a size cap. The updater writer is changing alongside this too. A test should pin the race down. One thread should keep exchanging a photo and a FIFO with renameat2 and RENAME_EXCHANGE, while 2000 open_source calls must each either succeed or fail with exactly that message. All of them must finish within 20 seconds. If they do not, the test opens the FIFO for writing so the stuck reader is released, and then fails.